In the chart, one score far above the rest stretches or breaks the picture. The vertical axis numbers are not round, and a value beyond the form's scale has no honest place on the plot. There is also no way to read an exact value by pointing at it. The legend runs along the bottom, where long series names get cut short, and the swatches for pale translucent bands look empty. Wanted: out-of-scale values pinned to the edge, the real value shown on hover and staying while the pointer rests, round vertical ticks, a readable legend, and band swatches in solid colour.

Today `ChartWidget::sync` only sets the y axis range from `model_.yMinimum` and `model_.yMaximum`. It leaves the ticks to Qt's default, so the numbers up the side are whatever fraction the range divides into. `addSeries` appends every finite value as it is. A score of 180 on a scale that tops out at 80 is drawn off the plot and lost. Nothing tells the user what a dot means. The legend sits at `Qt::AlignBottom` in a single row, so long names get truncated. Each area series takes its translucent band colour for its legend marker, and with pale colours the marker reads as blank.

For the ticks, `xTickStep` already finds a step of 1, 2 or 5 times a power of ten that keeps the count of x labels at or under `mostXTicks`. I'll generalise it to `roundStep(span, most)` and reuse it for both axes. The x axis passes `positions_` and 10. The y axis passes the range's span and a cap of 5 steps. The y axis moves to `TicksDynamic`, with its anchor at `yMinimum` and label format `%g`. That way 0 to 80 steps by 20, 0 to 180 by 50, 0 to 100 by 20 and 0 to 12 by 5. The smallest step is 1, so a tiny span still gets integer ticks, which suits scores.

For out-of-scale values I'll clamp each point into the range as it is built. The helper uses `std::max(low, high)` as the upper bound so a degenerate or inverted range cannot make `std::clamp` misbehave. Clamping means the points depend on the scale, not only on the data. `sync` therefore has to rebuild whenever the range changes, not just when `dataRevision` moves. I'll fold a `rescaled` flag into the rebuild condition. The alternative is to leave values unclamped and let the plot clip them, but then a wild score simply vanishes. Widening the scale would squeeze every band beneath it.

Since the drawn point may be a lie, the hover has to tell the truth. Each line's `hovered` signal gets a lambda that captures the series name and a copy of the original `s.values`. The x coordinate is rounded to a position, and the tip reads the stored value, not the clamped point. Edge cases: the hover leaves the line, or the rounded position falls outside 1..size, and then the tip is cleared. The value is shown with one decimal, dropping a trailing ".0", so 180.04 reads as 180. The tip takes the x axis title as its prefix, giving text like "Search 1, Score: 180". One catch: when the pointer rests, the graphics scene handles the ToolTip event and hides any tip its items do not own. I'll keep the current text in `hoverText_` and override `viewportEvent` to re-show it on `QEvent::ToolTip`. The header needs that override, the `showValue` declaration and the member.

The legend moves to `AlignRight`, one entry per line. For bands, after `hideUnnamed` I'll give each legend marker the full band colour as its brush and a darker pen. The band colours themselves are probably being strengthened elsewhere as well.

Tests should pin down several things. With a y maximum of 80, the point for 180.04 lies at (1, 80), and the one for 5 at (2, 5). Hovering that edge point shows "Search 1, Score: 180", and the tip stays visible after a ToolTip event and a wait. The tick interval is 20, 50, 20 and 5 for tops of 80, 180, 100 and 12, with anchor 0 and dynamic ticks. Band swatches should show their solid colour when the view is grabbed.